Several signalling test harnesses each declare their own shortened `ua::Config` timer presets. This engine harness's `short_timers()` is one of them. The presets are copied by hand and can drift apart. The engine tests should use the same shared short-timer settings as the rest of the suite, so that one place controls them.

Right now `EngineHarness` defaults its `ua::Config` to a file-local `short_timers()`. That function sets `t1Ms` to 10 (the comment says transactions give up after 640 ms), `t4Ms` to 50, `keepAliveIntervalMs` to 200 and `idleWaitMs` to 20. The SAL harness has a near twin with different numbers, and the call-core tests repeat a third set inline. I'm gathering these into a shared support header. Each preset keeps its own name there, because the values differ on purpose: the engine tests want the tightest timers.

So I drop the local function, include the shared header, and default the constructor to `netphone::test::shortUserAgentTimers()`. I still need to check that the shared helper keeps exactly these four values. If it doesn't, engine tests that depend on the 640 ms transaction timeout or the 200 ms keep-alive could change behaviour. Callers that pass their own config are unaffected. The existing engine tests passing unchanged is the check that nothing has shifted.